In the template editor, typing a width or height larger than the chosen format allows goes wrong. The box quietly drops the extra digits or holds the number at its limit, so what the user sees is not what they typed, and nothing says why. I want the box to show exactly what was typed. A side that is too large should be marked as refused while it is being typed, with a line naming the largest side the format allows. Changing the format should judge the sides again.

The export group picker has a similar problem. It is hard to tell which groups are chosen, and validating with none chosen says nothing. Chosen groups should be plainly marked, and an empty choice should explain what to do.

The width and height boxes are plain QSpinBoxes with a range of 0 to 16383 and no buttons. PushSides also lowers their maximum to logic_.Maximum() for the current format. That maximum is the cause of the complaint. QSpinBox's validator refuses any keystroke that would pass the maximum, so a user who types 30000 for WEBP loses digits, and the logic never sees the too-large number. A refusal cannot be reported if the box never holds the refused value. PullSides also decides emptiness by reading cleanText().

I'll swap both boxes for a small SizeBox subclass that accepts any five digits and can report Empty(). The judging moves to the editor logic, which knows each format's largest side. Because the header only forward-declares SizeBox, WidthBox() and HeightBox() can't stay inline. Turning a SizeBox* into a QSpinBox* needs the complete type, so those accessors move into the source file. PushSides stops setting the maximum. It only writes values, and it raises a pushing_ flag so those writes don't count as user edits.

Each box's valueChanged then calls logic_.SideEdited with side 1 or 2. A value of 0 is passed as NaN, meaning empty, which I assume matches how SizeBox reports a cleared box. After that, UpdateSideHint shows or hides a wrapped "fieldHint" label under the sizes. The label's text is Tr("sideRange") with {0} replaced by logic_.SideRangeShown(). SideEdited, SideRangeShown and WidthError probably belong in the logic alongside this work, and I still need to check them there. SetSelectedIndex has to call SideEdited again for both current sides, because a side that is fine for PNG can be too large for ICO. Describe's validator keeps its result, refreshes the hint, and returns the result, so a refusal on save also leaves the range visible.

The export picker is a multi-selection QListWidget, and selection is its only marking. I'll make each item user-checkable, starting unchecked, and keep the tick and the selection in step in both directions. itemSelectionChanged sets every check state, and itemChanged sets the selection. Each of these handlers fires the other, so a syncing_ flag stops the loop. The all and none buttons go through selectAll and clearSelection, so the ticks follow them without extra code. A list-scoped stylesheet draws selected rows on the theme's cardSelected colour with an accent border, and hovered rows on rowHover. That means the object name changes to "xolExportList", and any style or lookup that keys on the old name needs a check. A hidden hint label using Tr("noItemsHaveBeenSelect") appears when Validate finds nothing chosen. It hides again as soon as anything is chosen.

The edge cases are these. An emptied box must stay a separate state from a refused one: it is not shown red, but it still blocks the save. The programmatic writes in PushSides must not trigger a judgement. Setting the check state while the items are built happens before the connections exist, so it triggers nothing.

A test should work through a table of cases. An emptied box, by mouse and by Enter, must not save. 30000 for WEBP and 300 for ICO must be refused while typed, with the hint showing 14000 and 256. 14000 for WEBP and 48 for PNG must save. The box's cleanText must always equal the typed text. For the picker, a test should check that ticking selects, that selecting ticks, and that the hint appears on an empty Validate and goes away on the next choice.